The parameterized small-page tests do not cover the look-ahead correction with heat steps in three layouts: a page narrower than one group of four quarters, columns left over after the last full quarter, and quarters that cross the kernels' 256-column blocks. Add cases for these so the kernels are checked at those boundaries.

The suite instantiates SmallPage cases such as few_pixels_with_heat_steps, shifted_with_sharpening, image_at_head_edges and larger_page. None of them probably hit the look-ahead's edge layouts. The kernels are being reworked at the same time: conduct now takes all three layers at once with a per-layer halves array and no caller scratch, layers have a fixed kLayerEntries, and the AVX-512 build defines a vector width. That makes block and tail handling in these kernels more likely to go wrong. I add cases rather than new test logic, since the existing parameterized check already compares every kernel build on a page.

I'm adding three cases, all with sharpening and heat steps on. A width of 3 gives no full quarter. Width 11 with a shift of 2 leaves trailing columns after the last quarter. Width 703, placed within 1024 columns, spans several 256-column blocks (kKernelBlock) and ends partway through a quarter. Each one pins down that every kernel build agrees at one of those boundaries.